A G-code program that switches acceleration limits (M201/M204) before every move makes the motion planner slow. Each change of limits throws away its cached move shapes and rest-to-rest timings, so nothing gets reused. Changing limits should cost the same whether it happens on every move or never. The planned times must also stay bit-identical to those of a planner built fresh with each move's limits.

Right now, whenever the limits differ, SetLimits clears both tables: it fills all kShapeSlots entries of shapes_ and restToRest_ with default-constructed entries. Each entry carries a Known flag. With limits that alternate on every move, each move pays for clearing two tables of 1024 entries, and the cache never gets a hit. What I want is for a limits change to be O(1). So I replace Known with a 64-bit Generation. An entry counts as valid only if its generation equals generation_, which starts at 1, and SetLimits just increments it. Zero means the entry was never made, so a default entry can never match. Tagging entries with generation_ in ShapeOf and ExecuteOldest keeps stale entries from an earlier set of limits from being used. With 64 bits, wrap-around is not a concern. I could instead key entries on a hash of the limits, but that would cost a comparison on every lookup and risk collisions. A counter is simpler.

The header comments need updating too, since the tables are no longer emptied. The test should switch between the default limits and slower limits on each move, with a forced stop after each so that every move runs from rest to rest. It should do this over several rounds so slots get reused under other generations. It then checks with EXPECT_EQ, not a tolerance, that the total time equals the sum of times from fresh planners.